When the local folder on show changes again and again, for example files landing in it one after another during a download or a burst of watcher events, the local file table is rebuilt from scratch on every relisting. The user's selection, current row and shift-click anchor jump or get lost, and the sorting and comparing happen on the main thread. Entries should keep their rows across relistings, so that selection and position follow the files. Rebuilding the path bar of the same folder each time should stop too. The main thread should only take over a finished result.

Today the refresh observer sets the path bar's items before it checks whether the folder is the same one. A relisting of the folder already on show therefore rebuilds the path bar each time. showLocalListing then takes a plain Directory, replaces localFiles_ and calls reloadLocalFileList. That sorts the contents on the main thread and resets the whole model. A reset throws away what the table keeps by row, which is why the selection and the current row don't hold steady while files arrive.

I move the lister's work onto its worker. It sorts by the Basis it is given when it starts and compares the new rows with the rows on show, so a Listing carries the sorted rows, the sort it used, the base rows it compared against and the RowChanges. directoryItems_ becomes a shared pointer to immutable rows. The worker can then compare against the same rows without copying them, provided the main thread only ever swaps in new rows and never mutates them. In showLocalListing I swap the directory in and give back what I let go of, so the lister frees it on its worker. If the sort changed in the meantime, I sort again here with reloadLocalFileList, just as a column click does. If there are no changes, or the base isn't the current directoryItems_ pointer (a reset replaced the rows meanwhile), I fall back to showLocalRows, which resets the table and puts the selection back. Otherwise the model applies the steps through update, and I set showingSelection_ so that the selection moving with the rows isn't treated as a change by the user. The path bar call moves below the same-folder early return.

The edge cases are a listing that arrives without a directory, a listing of a folder the user has already left, a sort change that lands while a listing is in flight, and rows that were replaced by a reset during the read. The header, the viewDidLoad wiring and reloadLocalFileList all have to change with this, and LocalFilesTableModel needs an update method.

Tests should show the following. A relisting of the same folder keeps the selected entries selected and doesn't reset the model. A stale base or a changed sort falls back to a full reload. Listings of a folder that was left are dropped. The path bar isn't reset on a same-folder refresh.